Pasting a curve for the Background Param as JSON text reads its values with whatever row 6 the global parameter table currently holds. It should use the background of the preset being pasted into. Otherwise a library parameter with its own range, decimals and unit is scaled wrongly or rejected.

Today the JSON reader gets everything about a row from the global ParamDef table. That includes RowName, PidOfName's channel check, EasyOfText's easy group and ReadCurve's Digits scale. Row 6 of that table is mutable and "changes with the background". So what a clip means depends on whichever preset last set that row, not on the chart it is pasted into. The declaration's comment even admits that PresetFromJson leaves row 6 as it was. I want ParamDef to become const, holding "(Background Param not in use)" in row 6. Each preset's own row 6 then comes from a BackgroundParamRow looked up through ParamRowOf. Mutating the global before each paste would keep the hidden coupling, so I'll thread the row through explicitly instead. That means CurveClipFromJson takes `bg`, and so do clipboard take, CopyCurve and PasteCurve. PresetFromJson reads the background's parameter in the table's own row 6.

A library row may have no Name. RowName returns "" in that case, while "Background Param" and "Background Interval" still resolve. A test should parse the same "Background Param" curve against the default row (2 decimals) and against a library row (1 decimal, max 50). It should check ParamNum, Digits, Unit, node count, and stored values of 500/2000 versus 50/200.